The greeting screen is hard to read and easy to break. Its widgets are known only by numeric ids such as 1036 and 1008. The card reader's result is a plain string in which "no" and "err" mean something special. Visit timestamps are built by hand from a format string that is repeated in two places. Settings lookups take three lines each. I want the screen to say what it means, with named widgets, a clear card-poll result and one way of stamping a time. Its behaviour must not change: the greeting, the stored visit, the lifted-card rule and the settings button all stay as they are.

In CMainDlg the constructor and OnInitDialog set up the greeting through m_ui->label1036 and the settings button through m_ui->button1008. The numbers say nothing about what the widgets are. The login date and the skip date are both made by filling a CString from a CTime with the local kTimestamp format. OnInitDialog does this with a CTime it already has, and OnSettings builds a fresh one with SetNow first. OnTimer asks theApp() for getCardId() and falls back to "err" when there is no app. It then compares the result against "no" and "err" to decide whether this poll is a miss and whether the reader has failed.

The real problem is that card state and card id share one string, so every caller has to know the sentinel values. CPostonDlg and CBaseDialog repeat the same theApp() call with the same "err" fallback. I will put that in one shared pollReader() that returns a CardPoll with a state and an id. Then the screens ask for poll.state == CardPoll::State::ReaderError, or hasCard(), instead of comparing strings. CBaseDialog can pass pollReader straight to CCardPollCache::get in place of its lambda. I prefer this to keeping the strings and adding named constants for them: the compiler then checks the states, and CPostonDlg can use poll.id only where a card is actually present.

The lifted-card rule has to come out exactly as before. The miss counter grew on "no" or "err" and reset on anything else. Now it grows when !poll.hasCard(), so hasCard() must be false for both NoCard and ReaderError, and I need to confirm that is how it is defined. A reader error still ends the screen at once, whatever the count. A count reaching kMissedPollsForLift ends it too, and the check stays >=. CPostonDlg still needs theApp() for isReaderFailing() in its no-card branch, so it keeps a local app pointer there.

For the timestamps, CTime gets Stamp() and a static StampNow(). With them the format lives in one place, and CMainDlg drops its kTimestamp. The danger is the format itself. Whatever Stamp() produces must match the old "%Y%m%d%H%M%S%s" text byte for byte, because addLogin and skipLogin store it and other code probably parses or compares it. I will check that carefully rather than assume it. The settings lookups change in the same spirit. Value("setting_disp") returning an empty string for a missing key gives the same result as the old Lookup into an empty CString, since an empty value never equals "main". The same holds for kido_type, window_top and window_left. The qt() helper from QtText.h replaces QString::fromUtf8(x.c_str()) for CStrings.

Renaming the widgets means the form's object names must change as well: greetingLabel and settingsButton here, messageLabel and settingsButton in CPostonDlg. CBaseDialog::connectSharedButtons looks the shared buttons up by name, so it must use endButton and backButton. Every .ui form that has those buttons has to be renamed to match, or End and Back silently stop working.

The tests should find the controls by their new names. They should pin down the greeting at the hour edges 9:59, 10:00, 16:59, 17:00, 0:00 and 23:59, including a user whose group does not exist and whose group name therefore shows as empty. They should show that the not-recorded message replaces the greeting when addLogin fails. The settings button should appear only for an administrator, when setting_disp is "main" and the visit was stored. A single missed poll must not end the screen, repeated misses up to the limit must, and a reader error must end it straight away. The stored login date should keep its old format.